The telemetry tool prints every GPS fix's speed in km/h only, while the window's speed box can be set to show miles an hour. Users comparing the tool's output with what the window shows, or scripting against it, cannot get the speed in their chosen unit. The telemetry command should take `--speed-unit kmh|mph`. The stored km/h value should stay in the output unchanged, and the converted speed should be printed next to it. Any other unit should be refused as a usage error.

Today the tool writes a JSON object with a "gps" array, in which each fix's "speed" is the stored km/h, and a "gsensor" array of samples. It has no notion of a display unit. The arguments loop is a plain range-for, so it cannot consume a value that follows an option. I will add a "speed_shown" next to "speed" for each fix and a top-level "speed_unit" at the end. This is better than overwriting "speed": scripts that read km/h keep working, and the stored value stays visible for checking. The conversion should go through the same SpeedInUnit and unit-name helpers the window's speed box uses, so the two can't drift. Parsing needs an index loop. ParseSpeedUnit quietly falls back to km/h for anything it doesn't know, so the tool has to check for exactly "kmh" or "mph" itself and return a usage error when the value is wrong or missing. The usage string must mention the new option too.

The test in this file runs the tool with `--speed-unit mph` and expects status 0 and `"speed_unit": "mph"}` at the end. It walks every `"speed": ` and checks that the following "speed_shown" is within 0.01 of km/h divided by 1.609344. It also requires the fastest fix to exceed 10 km/h, so the check is not passing on zeros alone. Finally, `--speed-unit knots` must exit with status 2. While here, I'll add `<algorithm>` for std::max and sort the includes.